Exporting a colour book from an add-on that claims more colours than a name look-up can reach should be refused cleanly, with the right exit code and no output file left behind. Today that case is not covered, and the export should not quietly produce a broken or truncated book.

Today gather_book works out the count itself as per_page times pages and loops over every index, looking each colour up by number. An add-on whose descriptor claims more colours than a look-up can name makes that loop ask for indices the library cannot answer. I want the export command to check the claimed count first and refuse the book, so gather_book should take the count from its caller instead. The export test BadInputIsRefusedWithoutLeavingAFile drives each refusal from rows in core_export_refusals.csv, checking huexinfo's exit code and that no file appears. That table has six rows now and needs a seventh for this case.

To create such an add-on, I add addon_fixture.h and use build_addon with an addon_descriptor named "Huge" whose counts are out of range. I replace huex_pastel.dll in the case folder instead of adding a new DLL, so the export finds the oversized book where it looks for add-ons. I still need to check that no other row depends on the pastel book. Deleting the old file must succeed before the rebuild, and the assertion covers both steps. The new row should pin down the refusal status and that no partial file is written.